The calculator popup still uses the older call styles for opening a popup frame and for waiting on a key. It passes raw string flags and fills in an out-parameter for the key. It should move to the current popup-frame and key-wait interfaces, with no visible change in the calculator's behaviour.

Right now CalculatorPopup opens its frame with OpenPopupFrame(in, "+e", ""), which uses two string arguments whose meaning is unclear. It then loops by declaring a KeyCode set to zero, calling WaitKey(in, key) to fill it, and passing that to calculator.Act. The other side of this work changes OpenPopupFrame to take a single options argument and makes WaitKey return the key, so this call site has to follow. I pass {} to OpenPopupFrame and hand WaitKey(in) straight to Act, which also removes the temporary.

What I need to confirm is that a default-constructed options value really matches what "+e" and "" meant before. If "+e" turned on some frame behaviour, {} may quietly drop it. I should also check the other callers that get updated along with this one. A test should open the calculator popup, send a few keys, and check that the frame looks the same and that the chosen result comes back unchanged.